A class report built with --report counts the same results file more than once when it is named in several ways: through a hard link, a symlink, a "./" prefix, or a pupil given twice with --pupil, including a second spelling of the same name. The pupil count line and the PDF then list that pupil twice or more. Each file should count once, and every left-out duplicate should be reported on stderr so the user knows why.

Today runClassReport goes through each ReportSource and stats each of its files. The stat is only used to refuse a --out that would overwrite a results file. Every file is then kept. Nothing compares one source or file with another, so a.csv, a hard link to it, a symlink to it and ./a.csv become four pupils. I could compare path strings or resolve paths with realpath. That handles "./" and symlinks but not hard links, which have truly different paths. The stat is already there, so I'll key on the (st_dev, st_ino) pair instead. That one check covers all the file cases. I'll keep the first name given in a map so the message can say "'X' is 'Y' under another name: counted once", then skip that file.

For --pupil, I'll also keep a set of names already taken and skip a repeated name with its own "counted once" message, before its files are even looked at. A name in another Unicode form (a decomposed é) is not byte-equal, so the name set won't catch it. It probably resolves to the same file, though, and the inode check then drops it. That resolution step still needs a look. Another thing to check is what happens downstream when a source is left with no files at all. The header comment should say that each file counts once. The test should pin down exit status 0, the line "Bilan de la classe : 1 élève", a 2-page PDF, exactly three "counted once" messages, and the input left unchanged. It should also check the repeated and decomposed --pupil names.